The full-size export can only be driven by an export kind from the panels. It builds its keying settings from the form's key colour and tolerance alone, so the preview cannot save what it shows. Its clip, spill, despill and fit settings are not used, and there is no way to export the subject cut out on transparency without a scene. The preview needs to save, at full size, exactly the picture it displays: the composite, the mask, or a cut-out. The panels' existing exports must keep writing the same files as before.

Today `Make` takes the inputs and an `ExportKind`, and it does two jobs at once. From the kind it derives the settings: the keyer is `Keyer::kWindow` when `ByWindowRule(kind)` holds and `Keyer::kScreen` otherwise, and the key colour and GBK tolerance text come from the inputs. The kind also decides whether a scene is decoded (`IsMask`) and whether the mask or the composite comes out. Every other field of `FullSizeSettings` stays at its default. That is why the preview cannot export its own look. It holds a full `FullSizeSettings` with clip points, spill, despill and fit mode, and there is no entry point that accepts one.

I intend to split those two jobs. `Make` will take the settings and a shape (composite, mask or cut-out) directly. The old derivation from a kind moves into a small `SettingsFor`, and `ShapeOf` maps a mask kind to the mask shape and everything else to the composite. The existing `MakeExportPicture(inputs, kind)` and `RunFullSizeExport(inputs, kind, path)` become thin forwards onto new overloads that take settings and shape. The panels therefore go through the same code with the same settings as before.

I considered adding more `ExportKind` values or extra fields to `ExportInputs`. I rejected that because the preview's settings are a whole struct that the preview already owns. Threading each field through the form's inputs would duplicate `FullSizeSettings` and drift from it. Passing the struct is also what lets a test claim that the preview's export and the panels' export write identical files for identical settings.

The cut-out is the new case. It needs no scene, like the mask, but it goes through `ComposeFullSize` rather than `FullSizeMask`. So the scene decode is started only when the shape is the composite, and the decoded scene now lives in a `std::unique_ptr` that stays null otherwise. Its `get()` is passed to `ComposeFullSize`, so a cut-out hands over a null scene. I still need to check that `ComposeFullSize` treats a null scene as "cut out on transparency" and returns the four-channel picture in `composite.picture`. The preview's header suggests that blue, green, red and alpha are what the checkerboard code expects. The `kSceneNotLaidOut` message about scaling the scene should not be reachable without a scene, but it stays in place for the composite. The scene decode is still started before the subject is decoded, as it is today. The subject is still decoded for every shape, and the bad_alloc catch in `MakeExportPicture` still covers the new path because the new overload is the one that holds the try.

Beyond this file, the header needs the shape enum, the two overloads, and an include of the full-size pipeline header for `FullSizeSettings`. The header comment should say plainly that the settings-based overload does not read the inputs' key colour or tolerance. Probably the preview's export action should call `RunFullSizeExport` with its settings and `ExportShapeOf(look)`. That call site still needs a look.

The tests should pin several things. The kind-based entry points give byte-identical output before and after the split, for the mask and the composite alike. For each settings row (default screen, screen with clip, spill and tile, window with despill and contain), the settings-based export matches what the preview renders from the same settings. A cut-out succeeds and keeps transparency even when the scene is missing or undecodable, which shows it never touches the scene. The mask likewise ignores the scene. A composite with a broken scene still fails with the scene's decode message.